When a station starts, its settings from the configuration are handed to the reader, the sender and the total-gas part twice: once while the parts start and again afterwards. The station alone should hand them over, once, and the reader must have its settings before it starts.

Right now StationParts::start sets the sender identity, the summ builtin settings and the reader settings from config_. Then Station::start calls publish_settings after parts_.start, which sets the reader settings, identity and builtin settings again. The parts copy exists only because publish_settings runs too late for the reader, which parts_.start may start. I'll move the publish_settings call ahead of parts_.start and drop the copies from StationParts::start, leaving a comment where the reader settings used to be set.

One consequence is that identity and the station client's host are now set before sender.set_settings runs. I still need to check that set_settings doesn't reset the identity. The builtin settings for the total-gas part are leaving publish_settings as well, because they are meant to travel with each run. That change to the run path probably lives elsewhere and needs a look. A test should check that the reader already has settings taken from config when start_reader is true and the reader starts. It should also check that the sender's identity survives set_settings.